The input structs for the dairy-cow and grow-finish models use field names that tell a reader nothing. Examples are weight3, weight2, milkYield2, SWOL, bUBirthWeight and active2. Most are meaningless suffixed or abbreviated names, and the two models store the same quantity, live weight, under different names. Anyone writing tests or dialog code has to check the struct comments to learn what each field means. The fields should carry plain descriptive names, with live weight named the same way in both models.

DairyCowInput has weight2, active2, milkYield2, peakMilkYield2, milkFat2, milkProteinTest, SWOL and bUBirthWeight. GrowFinishInput has weight3. The comments beside each field (live weight in kg, week of lactation, calf birth weight) are the only thing that says what it holds. I'll rename them to liveWeight in both structs, plus activityLevel, milkYield, peakMilkYield, milkFat, milkProtein, lactationWeek and calfBirthWeight. I'll keep the comments, since they carry the equation symbols (W, BW, MY, WOL). In DairyCowResult, activity2 becomes ACT_COEF, which matches the uppercase equation-symbol style of the fields around it. The dialog classes export string members under the same names, so they get the same renames. DairyCowDescription's IRESULT becomes dialogResult.

A plain rename changes no behaviour, but every place that uses these names has to change with it. That covers the dialog okButton and doSave code and the functions that build the input from the dialogs. It also covers the shared test fixtures such as multiparousCow, firstLactationCow and dryPregnantCow, plus the report and field tests that set weight3 or weight2 directly. One non-obvious spot is the grow-finish refusal test, which expects the offending field's name as a string ("weight3"). So the validation code that reports that name has to report "liveWeight" too, and I need to check where the model produces it. Positional aggregate initialisation such as `GrowFinishInput young{4, 6, 200, 1.5f, ...}` is unaffected because the field order doesn't change. The existing report tests, including the LIVE WEIGHT column checks and the UFL/UFV lines at 500 kg, should pass with only their field names renamed, which confirms the rename is behaviour-neutral.